Decoding a HEIF picture, or reading its size, from a path that is a folder instead of a file makes the reader spin forever and hangs the app. Empty and truncated files should also fail quickly. Every bad path should come back as a failure with an error message, not a hang.

Right now the file route in `open` hands the path straight to `heif_context_read_from_file`. libheif's own file reader loops forever when the path names a folder, so `decodeFile` and `readFileSize` can hang on a directory. I want Qt to own the file. Before libheif sees anything, I check `QFileInfo::isFile`, open the file read-only, and reject a zero size with "no data". Then I feed libheif through `heif_context_read_from_reader` with a small `heif_reader` over a `QFile`. The reader's callbacks are position, read, seek, and wait-for-file-size. The size callback reports anything past `size()` as beyond EOF. Reading is lazy, so a size query should touch only the leading boxes. That keeps this route better than reading the whole file into memory and reusing the bytes path. `Source` will hold a `QFile *` instead of a path, and `decodeFile` and `readFileSize` will each create the `QFile` on their stack.

The test should cover a missing file, an empty file, a file cut to half its bytes, and an empty name, which resolves to the folder. For each, `decodeFile` must fail and leave a non-empty error. `readFileSize` must also fail on the folder and on the empty file. The truncated file depends on libheif reporting the short read as an error, and the test pins that down.